The X11 display tests need two cleanups. The dropped-connection test ends by restoring the gamma and claiming the watchdog is not running. That test is about logging a lost connection and carrying on, so the watchdog claim does not belong in it. The batch test checks each entry's result with its own assertion, spread across the checks. When one entry goes wrong, the failure shows a single value and hides how the rest of the batch answered. Each batch's results should be compared as a whole, so a failure prints every entry's answer side by side.

ADroppedConnectionIsLoggedAndEveryCallCarriesOn applies gains and checks that the logger recorded "no such display is attached (1001)" for the first display. It then calls gamma.restore() and expects watchdogRunning() to be false, with a comment saying no watchdog ticks on a dead connection. That last part mixes in a second behaviour, the watchdog lifecycle. Other work may change it, and it is probably better tested on its own. I will stop the test at the logging assertion. I still need to check whether the watchdog after restore is covered somewhere else, so the case is not lost.

In BatchesAnswerEachEntryOnItsOwn, the write batch is checked with four separate EXPECT_EQ calls on writes[i].result. The read batch checks reads[0].result and reads[1].result at different points in the block. The expected outcomes are success, noSuchDisplay, success, unusableGammaSize for the writes, and success, noSuchDisplay, success for the reads. The test exists to show that each entry gets its own answer, so the natural assertion is to compare the whole sequence. I will add a small generic lambda, results, that collects each entry's result into a std::vector<int>. Each batch then needs one EXPECT_EQ against a braced vector. It has to be generic because the write and read entries are probably different types, and both expose a result field. On a mismatch, gtest prints both vectors in full, which is exactly the diagnostic I want.

The count checks stay separate because they are about a different field. reads[0].count must be 16 and reads[1].count must be 0, since the missing display should report nothing read. I will move the reads[1].count check up next to the other count check. The value checks on the ramps (the b and r tails at 0.6 and 0.8 with the given tolerances) and the restore section after them stay as they are.